The sound-file test suite still exercises the SoundFont search through `platform::firstExistingFile`. That lookup is no longer meant to be part of the sound-file helpers, so these cases test code that should not live there. The sound-file tests should cover only what those helpers are still responsible for: telling a file's sound kind from its name and first bytes. Keeping unrelated checks there makes the suite misleading and ties it to a helper that is leaving.

The test class has two data-driven slots today. `kind` feeds a file name and a head of bytes to `platform::soundKindOf` and compares the result with the expected `SoundKind`. `soundFont` creates empty a.sf2 and b.sf2 files in a `QTemporaryDir`, swaps "@" in a search list for that folder, and expects `firstExistingFile` to return the first entry that exists. Its rows cover colon and semicolon separators, skipping missing entries, not treating a folder as a file, and empty or unmatched lists. That helper is being taken out of the sound-file helpers, probably as part of the wider rework in which the player tests build their wave and MIDI inputs with the shared `writeWaveFile`, `MidiTrack` and `midiFile` writers.

I am removing the `soundFont` and `soundFont_data` slots together, along with the `QFile` and `QTemporaryDir` includes that only they used. `kind`, its data rows and `QTEST_GUILESS_MAIN` stay exactly as they are. I am not rewriting the search test against some other function here, because this file's scope is sound-kind detection.

Still to check: whether any search-path behaviour these rows pinned down still exists elsewhere. That covers the separators, skipping a folder, and returning an empty string when nothing matches. If it does, it needs its own test next to wherever it now lives. I also need to confirm that no other code still calls `firstExistingFile`. Afterwards the suite has to build without that symbol and the kind rows have to pass unchanged.